The bench currently measures only the wave view. I want it to also measure the frame rate with both the wave and spectrum views running in one window, under the conditions the draw-type auto-set uses. The trouble is that the only test host with a real spectrum area is written inside the spectrum view's test file. That host creates the child window, paints it and hands curves from the analysis to the spectrum view, and nothing else can reach it. Other test programs need the same host without copying it, and the spectrum tests must keep passing unchanged.

Today the spectrum test file defines its own SpectrumHost. It derives from the shared TestDisplayHost and from AnalysisViews. Its constructor registers a window class, "OvSpectrumTestArea", and creates a child window of kSpectrumHeight rows below the wave area. A static Proc paints that window through display->Spectrum().Paint and swallows WM_ERASEBKGND. The host overrides SpectrumArea and SpectrumPlot, and SpectrumPlot moves its left edge from 41 to 95 in measure mode. It forwards ConvertSpectrumCurves to the spectrum view and offers RepaintSpectrum and ReadSpectrum. Create() sets colours, builds the FrameAnalysis and the Display, lays them out and repaints. None of this is specific to the spectrum tests except the colours, the plot readout and the comment-editor counter.

The bench wants a 1024 x 768 window with both views to time the real display loop, and it needs exactly this machinery at different sizes. Copying it into the bench would leave two window procedures and two class registrations under the same class name to keep in step. So I move the generic part into the shared test header, next to TestDisplayHost, as a host that takes width, wave height and spectrum height. It keeps the width and spectrum height as members, because ReadSpectrum and SpectrumPlot used the file's constants before. The analysis-plus-display setup becomes one method that takes the format and the analysis size, so the bench can pass stereo at N = 4096 while the tests keep mono 44.1 kHz 16-bit at 4096.

A thinner shared host could leave analysis creation to each caller. But the order matters: the analysis has to exist with this host as its AnalysisViews and with spectrumAreaHeight set before Display is constructed and laid out. Getting that wrong quietly breaks curve hand-over. Keeping the order in one place is worth the small loss of flexibility. The shared setup also writes Settings().Conditions.Sample_N = n so that the settings agree with the analysis size. The old test did not do this, so I need to confirm no spectrum test relies on Sample_N keeping a different value.

What stays in the test file is narrower. The constructor only forwards kWidth, kWaveHeight and kSpectrumHeight. Create() keeps its settings and colours and then calls the shared setup. The presenting readout and the OpenSpectrumCommentEditor override with its counter stay too. One ordering change: analysis->WindowFunction = 0 is now set after the display is built and the first repaint has happened, where before it came before them. I think it only matters for the first frame, and the tests probably drive a new frame before reading pixels. I still want to check that no test reads the plot straight after Create() and expects the window function to be in effect.

Edge cases are few. The window class is registered on each construction, so a second registration fails harmlessly as before. The bench builds its host once but relays out per draw type. SpectrumPlot still guards against a null analysis, because the base constructor runs before any analysis exists. The destructor and member order come from TestDisplayHost as they did before, so teardown is unchanged.

For testing, the existing spectrum tests are the check: they must produce the same pixels and the same comment-editor behaviour through the moved host. The bench's both-views run exercises the new sizes and the stereo format. It is a measurement, so it asserts nothing, but it should run every draw type on both passes without failing.